The pay-record step books salary payments on whatever day `p_today` names. A malformed date silently falls back to today, and a far-future date goes through unchecked. The day should be read by the same rule the other money and stock steps use, rejecting bad or future days.

Today payRecordStep parses `p_today` with QDate::fromString in ISO form. It falls back to QDate::currentDate whenever the result is invalid, so a typo or garbage text is booked on today's date without complaint. Nothing stops a date well in the future. It also parses late, after the employee row has been looked up and its figures updated. The shared helper `bookingDay` takes a format and a required flag. It treats blank or missing as today, for older callers. It refuses a text that does not begin with a real day (22007) and a day more than one past the server's today (22008). The due, stock and memo steps use it too.

I call `bookingDay(args, "p_today")` with the default format and not required. I move the call up beside the amount check, before any row is read or written, so a refused day leaves nothing behind. Tests should cover: a blank date booked on today, a date with a time suffix accepted, a garbage date refused with 22007, and a date two days ahead refused with 22008 and no employee update.